Archives written on Unix claim to be made on DOS: new entries record a plain version-made-by of 20, and the file's Unix permission bits are lost, so extracting elsewhere cannot restore modes. Entries should say they were made on Unix and keep the file's mode next to the DOS archive bit. Removing entries by name also ignores letter case, which is wrong on a case-sensitive system where "C.TXT" and "c.txt" are different files. Names given for removal should match only in their own case.

The writer test currently pins VersionMadeBy to 20, the DOS value, and says nothing about ExternalAttributes. Meanwhile the removal test hands in "DOCS\\README.TXT" and expects it to remove "docs\\readme.txt", so name matching in RemoveEntries is case-insensitive today. Both behaviours probably come from DOS-era assumptions in the engine. On Unix they lose the file mode, and they let one name delete a different file.

For version-made-by, I want the test to compare against a named constant from the format header rather than a bare number, so it reads as "made on Unix". The external attributes should be the file's st_mode shifted into the high 16 bits, ORed with the archive attribute in the low bits. DOS-aware readers still see a sensible low word, and Unix readers find the mode where they look for it. The test stats big.txt itself rather than hard-coding a mode like 0644, since the umask decides the real bits. The engine side still needs a look to confirm where it fills these two fields when it adds an entry.

For removal, I switch the folder name to the exact stored case, "docs\\readme.txt", which must still match. I also add "C.TXT" beside the existing "c.txt" entry. It must remove nothing and stay in FilesList after "nothing.txt", which proves unmatched names are left in order. The wildcard case keeps its behaviour: "*.bak" is asked about once, skipped for a.bak, and removes no further .bak files. The asked list stays "a.bak" then "docs\\readme.txt". Whether wildcard matching should also become case-sensitive is worth checking in the matcher. This test only pins exact names.